When the JSON export of transcript cases fails partway, for example on text that nlohmann::json refuses to serialize, the exception escapes and the tool aborts. The export should instead print a readable "transcript:" error to stderr and exit with status 1, like the tool's other failures.

ExportJson builds one nlohmann::json array from every file's ExportCases output and dumps it to std::cout with indentation 1. Nothing here catches anything, so a nlohmann::json::exception thrown while building or dumping goes up the stack. The likely case is dump() throwing on a string that is not valid UTF-8. It probably ends in std::terminate and an abort rather than a clean message and a plain non-zero exit. I wrap the building and the dump in one try block and catch nlohmann::json::exception by const reference. On a catch I write "transcript: " followed by e.what() to std::cerr and return 1.

I catch only the library's own exception type so that unrelated errors still surface as before. I keep the catch local here instead of a broad one around main, so the export path owns its failure message. Because dump() builds the whole string before anything is streamed, a failed dump should leave stdout empty, not half-written. The final check on std::cout.good() stays as it is. A test should feed a case containing invalid UTF-8 and expect exit status 1, a "transcript:" line on stderr, and no JSON on stdout. Whether ExportCases itself can throw other types still needs a look.